Converting a large dictionary list holds the whole decoded text in memory before it is written out. The input file is held as well. A big list therefore costs a full extra copy. The list should be written to its temporary file as it decodes, with the same integrity checks as today. When decoding or writing fails anywhere, nothing should be left under the list's name.

Today decode(file, plain, error) grows one std::string up to the declared plainSize and hands back the whole text. The caller then calls writeList with it, so peak memory is the input plus the full plain text. I want a second decode overload that takes a Sink, a std::function receiving string_view pieces. The pieces pass through one buffer of at most 1 MiB, or the declared size plus one byte if that is smaller. A sink returning false aborts the decode as an error. The existing string overload can probably be kept as a thin wrapper, so callers and tests that use it stay unchanged. The checksum must now be computed incrementally, so I am splitting crc32 into crc32Begin, crc32Update and crc32End. crc32 itself becomes their composition. The entry-count check also has to follow CR LF pairs that straddle piece boundaries, which means carrying state for a trailing CR. The caller needs a piecewise writer that only renames on commit and unlinks its scratch file otherwise.

Tests should pin down several cases. A separator split exactly at the 1 MiB boundary should be covered, including a list ending in a lone CR. A sink should receive the list in order and in more than one piece. A refusing sink should fail with a message. A failed library call should leave the list folder empty.